Property edits made in the grid cannot be undone. A typed value goes straight onto the object, and the only thing the main window hears about is an Id change. Any slip in the grid is permanent unless the user remembers the old value and types it back.

Edits in the grid should be undoable and redoable like other design edits, with one run of typing in a row counting as one step. After an undo, the grid should show the restored values. A refused value should explain itself and put the row back. Rows that differ from a new control's value should be easy to spot and easy to reset.

Today the grid handles a row edit largely by itself. The host interface only offers `objectIdChanged(tag, id)`, a do-nothing default that an Id edit calls after storing the new Id so that lists naming the object can follow. Nothing routes an edit through the main window, so no command is recorded. The grid also has no way to learn that a record changed under it, which it would need after an undo.

I want one path for every edit. The grid describes the edit as the object's Tag, the row, the new text and a session number, and passes it to the host's `editProperty`. The host applies it to the record and to the drawn control as an undoable command. It returns a message if it refuses the edit, in which case the grid shows the message through the prompter it now keeps and puts the row back to its stored text. That replaces `objectIdChanged` outright, so frmGUI has to implement `editProperty` instead, probably handing the work to the new edit commands. It also has to call back into the grid's `objectChanged` when a record changes. The session number lets the undo stack merge keystrokes. `showObject` increments it, so returning to an object starts a new step rather than extending an old one.

Ids and the window's size should not be committed on every keystroke, because a half-typed Id or width is not a meaningful state. `commitsWhenLeft` picks those rows out, and they commit on `editingFinished`. `commitRow` compares the text with `storedText` and sends nothing when they match, so leaving an untouched row adds no empty undo step.

There are edge cases around the refresh. `objectChanged` has to ignore an empty Tag, any Tag other than the one shown, and calls that arrive while `m_loading` is set. The row currently being edited (`m_editingRow`) must keep what the user typed, otherwise carrying out its own edit would rewrite the text under the cursor. For a window, the refresh should also push the stored units through `windowSizeChanged`. Bold marking (`isRowBold`, `showBold`) compares each row with a new control's value and has to be recomputed after loading an object. The row context menu offers `resetRow`, which does nothing for rows that have no default. The grid also emits `shownObjectChanged` so that the undo machinery knows which object is in view.

Tests should pin down the following. Several keystrokes in one row produce a single undo step, and switching objects and coming back starts a new one. An Id change commits only when the row is left, and leaving it unchanged records nothing. A refused edit shows the message and restores the stored text. Undo refreshes the shown rows while leaving the row being typed in alone. Bold tracks differences from the defaults and clears after a reset.